A submission to ANAF that gets no readable answer, for example because the connection drops, leaves the user unsure whether it was received. The user should be warned before sending the same document again. If they choose to send it anyway, the earlier unanswered request should stay on record only until the new send's answer is recorded or refused. That keeps the journal accurate and prevents duplicate declarations.

Today the request and reply structs of TfProcAnaf carry only the HTTP parts: the body, its type, the accept value and the bearer token on the way out, and the status, the content and the media type on the way back. Nothing ties a submission to its entry in the journal of requests. So the send path cannot write the entry ahead of the call. It also cannot remember which earlier unanswered entries the user agreed to send past, or finish the entry once the answer is handled. I'll give AnafRequest a vx::anaf::JournalEntry holding the subject. The id, the time and the sent body get filled in when the entry is written. I'll also add an optional QStringList sentPast. When it has no value, the journal is asked (clearToSend) at send time. When it is set, the user's earlier choice is used. AnafReply gets a shared_ptr to the WriteAhead, so the journal entry lives as long as the reply and is closed only after the answer is dealt with.

That needs anafjournal.h here, and the standard includes get regrouped. The recording code elsewhere has to handle entries that were sent past. The test should pin down this case: after answering Yes and resending, the journal is empty whether ANAF accepted or refused the resend. A leftover record whose resend is gone should be dropped at the next action.